The connection-description type is now named `ConnectTarget` rather than `ConnectSpec`, with `setTarget` and `dbTarget()` on `db::Database`. The bases test's `initTestCase` still uses the old names and no longer builds against the renamed API, so it fails to compile along with the test suite. It needs to follow the rename so the suite builds again.

Today `TestBases::initTestCase` asks the shared test-database helper for a fresh connection description via `freshSpec`. It checks that the database name is non-empty and opens a throwaway `db::Database` with `setSpec` and `setCreateIfMissing(true)`, so the SQLite file exists before the data module is built. It then constructs `TfrmZZD000` from that same description. The helper and `db::Database` now use `freshTarget`, `ConnectTarget` and `setTarget`, so each of those calls here has to follow. I'm naming the local `dbTarget` rather than `target`, matching the helper and the other test files.

Nothing in the logic changes. The empty-name check still carries the helper's error text. The maker connection is still closed before the data module opens the file. Other callers of `specOf`, `setSpec` or `spec()` elsewhere in the project probably need the same edit, so a search is worth doing. No new test is needed: the existing `ok()` assertion already pins the behaviour, and a clean build is the main check.